Bring this transfer source in line with the project's updated formatting style. Right now it is laid out under the old rules: function signatures and conditions wrap early, short switch cases spread one statement per line, and trivial one-line members take four lines. That makes the protocol logic longer to scroll and harder to scan, and it no longer matches the rest of the code base, which is being reformatted at the same time. The goal is a formatting-only pass, with no change in behaviour, so the file passes the formatter cleanly and later diffs show only real changes.

The XMODEM sender and receiver in this file follow the old style. `XferPutBlock` builds its three-byte header across two lines. `XferReceiveBlockBody`, `XferSendXModem` and `XferReceiveXModem` wrap their parameter lists early. Every short `case` in the `switch` statements of `Sender` and `Receiver`, over `Start`, `Answer`, `XferBlockBody` and `Attempt`, puts its label, its one or two statements and its `break` or `return` on separate lines. `Receiver::timedOut()` takes four lines for a single return statement. None of this is wrong, but it no longer matches the style the project is moving to.

The cause is the style configuration, not the code. The other files changing alongside this one show the same shift. The YMODEM code collapses its short cases and `timedOut()` in the same way. The header realigns its trailing `#define` comments to a tighter column. The buffered I/O code writes `} // namespace` with a single space, turns an empty constructor body into `{ }`, and joins wrapped calls. So the line limit is wider, short case labels and short functions may stay on one line, and trailing comments are spaced differently. I run the formatter over this file as well, so the whole tree agrees with one configuration.

I rely on the tool rather than editing by hand, even where a hand edit looks tempting. The formatter's output is the reference, and anything I adjust manually would be reverted by the next formatting run. So I take its choices as they come, including the ones that look uneven. Cases carrying a comment, such as `Answer::TimedOut` in the sender's retry loop, stay multi-line with the comment intact. `Start::TimedOut` stays split because its statement is long. `Attempt::TimedOut` in the receiver loop also stays split. `XferReceiveXModem` still wraps its last parameter because the full signature is too long even under the wider limit. Meanwhile `XferSendXModem` now fits on one line. I don't try to make these uniform.

The main thing to watch is that nothing changes in meaning. Joining statements onto one line must not alter control flow. Each collapsed case must keep its `break` or `return` in the same order, so no case starts falling through. The `Start::Abort` path still calls `userAbort` and then returns `Outcome::Failure`. The `Answer::Nak` path still reports `XFMSG_RETRY_BLOCK` and then breaks to resend. The `BadNumber` and `BadCheck` paths still NAK through `XferReportNak` before returning `Attempt::Failed`. Comments, such as the long note about lrzsz discarding input after an ACK, must survive word for word. The casts in the block header, `static_cast<uint8_t>(number)` and `static_cast<uint8_t>(~number)`, stay exactly as they are.

No other code needs to change because of this file. No names, signatures or exported symbols change, so the `extern "C"` entry points keep their ABI. The header changes only in whitespace, so the message numbers in `XFMSG_*` are unaffected. The formatting configuration itself probably changes alongside these files, and I still need to check that it is committed with them so that contributors and any CI format check use the same rules.

For verification, the useful checks are these. Running the formatter a second time should leave the file untouched. The project should build without new warnings. The existing XMODEM send and receive tests should pass unchanged, covering checksum and CRC modes, 1K blocks, retries after NAK and time-out, remote cancel and lost line. Any test that compares the two-byte block-number check against the block number would also confirm that the header construction is still the same.